The hostile-input tests pad themselves with boilerplate: each editor is built by declaring a ChoixEditeur, assigning langue, taille, ecriture and largeur one line at a time, and only then constructing the Editeur. The settings that matter to each case get lost in that setup. I want each test to state its editor options where the editor is created, so the test reads at a glance, with unchanged behaviour and assertions.

Right now both AMegabytePasteEndsAtTheTwentyScreenMessage and the loop body of MarkerSizesAndColoursOutOfRangeAreBounded create a default ChoixEditeur, set three fields on it, and pass it to the Editeur constructor along with the tables path and the error stream. The local variable is never used after that, so it exists only to carry the options into the constructor. I can pass a braced designated initializer straight to the constructor instead, naming just the fields each test cares about. That keeps the values visible beside the Editeur they configure. It also follows the tidying going on in other test files, where related tests are folded together and redundant expectations are dropped.

There are constraints. Designated initializers must list fields in their declaration order, and ChoixEditeur must stay an aggregate. I write ecriture before langue before largeur, and langue before taille before largeur, which probably matches the struct, but the build will confirm it. Fields I leave out keep their default member initializers, the same as the current default-construct-then-assign pattern. So the editor should get identical settings. The existing expectations on Coller returning false and on Taille staying bounded remain the check that nothing moved.